The archive fuzzer only ever runs the default decode path, so the serial decoder never sees fuzzed input. Both the decode-ahead threads and the serial decoder should be exercised, and the choice should be fixed per input so a crash found by fuzzing replays the same way.

The fuzz target writes the input to a file, opens it with TZipArchiver, lists every item and tests each with a password. It never touches TDecodePipeline's switch, so it runs with whatever gEnabled holds, which starts out true. The pipeline is now being reworked: a larger kMaxJobs, FillAhead reading ahead only when little is left unless forced, and targeted wake-ups through the new wait flags. That rework needs fuzz coverage, and the serial path needs it as well, since damaged input has to end cleanly in both.

A random choice would break replay. So I derive the choice from the input itself: even sizes enable the pipeline and odd sizes disable it, through TDecodePipeline::SetEnabled called before the archiver is built. That means including the pipeline header. Because gEnabled is global, every run has to set it. Otherwise the mode could leak from one input to the next. The header comment should state the rule.